On the Ashtakavarga screen, some bindu counts carry a "*" after them, and nothing on the screen says what it means. The mark shows that the planet itself stands in that sign in the chart above. Users have to guess or look it up.

I want a short legend drawn under the chart that explains the mark. It should use a slightly smaller type in the text's own colour, and it should stay out of the screen's copyable text.

Separately, shrinking a window should never scale a screen's text, legend included, below a readable line height. Past that point the view should scroll instead.

Today a screen is laid out from its table entry: up to four text blocks and up to two charts. ArrangeScreen measures each block with MeasureBlock, places the charts, and takes the extent from the right and bottom of whatever it placed. PaintPrepared then draws each block's prepared text in its own TextBlockFont. The Ashtakavarga entry has one block at 24,1270 and one chart at 348,12 of size 400. The "*" marks come out in the block text, and nothing on the screen explains them.

I don't want to append the explanation to the block's text. That text is what copying the screen hands out, and the note is about the display, not the data. It would also be set in the block's full-size type and flow with the block rather than sit under the chart it refers to. So the screen table entry gets an optional legend string. The layout gains a rectangle for it, and the legend is measured and drawn as a separate piece.

For its type I take the first block's height and width parameters scaled by 5/6, floored at 1, with weight 400 and the first block's colour. That keeps it recognisably part of the same screen but subordinate. Placement goes like this:
- With charts, the legend starts at the last chart's left edge, one gap below its bottom.
- With no charts, it goes one gap below the lowest block, at the left margin.

The extent computation must include the legend's right and bottom. Otherwise the scroll area would cut it off. I seed right and bottom from the legend before the block loop's maxima. PaintPrepared draws it left-aligned and unclipped, like the blocks, and only when the layout has a legend and its rectangle is non-empty.

The readability limit is the second need. A window can scale the layout so far down that text lines become illegible. I want the view to ask the prepared screen for the least scale of kViewLayoutRect at which every text line stays at least kMinimumTextHeight pixels high. Per the TextBlockFont comment, line height is the truncation of layout height × (heightParam + 1) / 840. So from the smallest heightParam among the blocks I can compute a minimal layout height, rounded up with one pixel of slack, and divide by the rect's height. The legend must count here too, since its height parameter is the smallest on the Ashtakavarga screen. If nothing is prepared, or the least height comes out as 0, the function returns 0 and imposes no limit. The chart view probably uses this to clamp its scale and fall back to scrolling, and I still need to check that caller.

To check the rule against reality, PaintPrepared records the smallest font height it actually drew, across blocks and legend. It resets to 0 at the start of each paint. PaintPrepared is const, so that record has to be a mutable member, like the overflow marks already are.

Tests should cover these points:
- On the Ashtakavarga screen, the legend rectangle sits below the chart and starts at its left edge.
- The extent reaches the legend's bottom.
- A screen without a legend has an empty rectangle and an unchanged extent.
- Painting at the minimum scale reports a smallest drawn height of at least kMinimumTextHeight for every screen.
- The screen's copied text does not contain the legend.